Several test-support helpers each carry their own copy of platform-specific code. One finds the running test program's folder, and others set or clear environment variables. The copies differ in small ways, for example whether an empty value unsets the variable. I want one shared version of each, so every test and benchmark behaves the same on Windows and Linux.

This module-path header defines executableFolder() inline. On Windows it uses GetModuleFileNameA with a MAX_PATH buffer. Elsewhere it reads /proc/self/exe with readlink into a PATH_MAX buffer, then cuts the result at the last separator. Other test code probably needs the same folder, so it moves to a small header of its own, and this file includes it. Callers of executableFolder() here keep calling it by the same name. I still need to check that the new header keeps it in the zuTest namespace and that nothing else defines it a second time. The climits include may now be unused here, but widen and the module-path code still need zuPlatform.h.

The environment setters follow the same pattern. The benchmark's setVariable never unsets on POSIX. The discovery test unsets on an empty value. The sim client uses _wputenv_s so that a UTF-8 path survives outside the ANSI code page. A single shared setter has to keep that wide Windows behaviour, and on POSIX it should unset when the value is empty. I still need to confirm how the benchmark behaves when its empty-value writes become unsets. Tests should check that module paths still resolve next to the executable and that a simulator topology path with non-ASCII characters still loads on Windows.